The same deterministic integer-to-noise hash lives in two places: as a lambda inside the test fixture's noisy sphere generator and as a standalone function in a separate tool that builds noisy meshes. The two copies can drift apart. There should be one shared definition, so the fixtures and the tool keep producing identical noise.

Right now noisySphere defines a local lambda that mixes a uint64_t with shifts and two multiplies and maps it to a double in -1..1. The other source file has a byte-identical free function, hashNoise, inside its anonymous namespace. If someone tunes one copy, the meshes the tool generates will no longer match the fixtures that the tests use. I am moving hashNoise into the fixtures header as an inline function next to icosphere, with its comment. In noisySphere I bind it with const auto hash = hashNoise so the existing calls to hash stay as they are. Rewriting every call site in that loop would add churn for no gain.

The other file then includes atlas_fixtures.h, drops its private copy, and brings the shared one in with a using atlas_fixtures::hashNoise inside its anonymous namespace. That file's build setup probably needs to see the fixtures header, which still needs a look. A test should pin a few hashNoise outputs so the noise stays stable for both users.